The comparison command doesn't accept rate changes. That leaves no way to compare scenarios such as "renew at 4, 5, 6 and 7 %" side by side, although the schedule command already takes them. Comparison rows should accept the same --rate-change option and report how each change applied, in the JSON output as well.

Today RowInputs builds a ComparisonInputs from the table options: frequency, day basis, extra payments and the currency symbol. It never fills in rate changes. RowJson emits rate, payment, increase and total interest, and nothing about renewals. The parsing of --rate-change currently lives with the schedule command's own options. Because of that, the comparison command can't see it. Rather than duplicate the parser, I'm moving the option into the shared TableOptions. RateChangesFrom then becomes the one place that turns the strings into RateChange values, and a malformed entry stays a UsageError there. Both commands call it, so the window and the command line keep the same ranges (message 46).

In this file I fill in.rateChanges from RateChangesFrom(o). I also add a "rate_changes" key to each row's JSON by passing r.rateChanges to a shared RateChangesJson. That function probably needs to be reshaped to take the applied changes rather than a ScheduleSummary, and the schedule summary's JSON still needs a look. A test should fix the per-row results: a 6 % renewal after five years gives the closed-form payment 1,891.020709. A kept payment below the interest adds no row (message 44). A change at year 1 gives message 46. One beyond the term gives message 43 but still adds the row.